When a calibration problem includes the CemaNeige snow model and the evaluation can stop early (the cutoff on a score that can no longer win), the snow model still runs over the whole series before the hydrological model starts. An evaluation that stops after a few months has already paid for decades of snow simulation, so most of the early-stop saving is lost on snow problems. The snow model should only run as far as the hydrological model actually gets. Scores, stop statistics and every reported error, including their order, must stay exactly as they are now.

Today `evaluate`, on the snow branch without a memo hit, calls `snow::cemaneige_run_into` for every day into `scratch.liquid`. It then runs the hydro checks in their fixed order: `hydro::check_params`, the prepared PET non-finite error, `scan_negative` on the liquid water, and the prepared PET negative error. Only after that does `hydro::watch_into` run, and it may stop early. The snow cost is therefore always the full series, even though the days after `watch.last` are never read. That is the cost I want to remove.

The snow side now has `CemaNeigeDays`, which splits the run into `start` and `days(first, last)`. Its `out[t]` is exactly what the whole run writes, because the run is built on it. `Watch` has an `ahead` callback with a context and a `ready` count. After scoring day t, if t + 1 equals `ready`, it makes the next `ahead_block` days, and it sets `failed` if they are unusable. I plan to hand it `scratch.snow_days` through a captureless lambda and set `ready` to the first block. I will make that first block myself, right after `start`. Making the liquid a block ahead keeps the per-day callback overhead low, and the loop only reads day t's input on day t.

The hard part is error order. The full path reports the snow series error, then a snow start error, then a non-finite snow result, then the hydro errors in sequence. With the snow model running alongside, the result scan no longer happens up front, and neither does the negative-precipitation scan. So I take this path only when `watchable(prepared, cutoff)` holds, both prepared PET errors are absent, and `hydro::check_params` on `params.subspan(k)` passes. The parameter check is a pure function of the parameters, so checking it early cannot change the outcome. After that, `days` returns false on a non-finite or negative day. In that case I fall back to the full run, which finds whichever error really comes first, including the non-finite-before-negative order. A start error is returned just as the full run would return it, since that error comes before any day.

Failures inside the watched loop get the same treatment. If `watch.failed` is set or `watch_into` returns an error while the snow model runs ahead, I call `evaluate(problem, params, prepared, scratch)` again. That redoes everything in full, so the errors surface in their usual order. I expect that call to go without a cutoff and so take the plain path, but I need to confirm the signature's defaults so it cannot loop back into the ahead path. Failures are rare, so the repeated work does not matter. The hydro checks after the snow block are skipped only when the ahead path is active, because the parameter and PET checks were already settled up front and the sign of the liquid water is checked as each day is made.

Other places need a look too. `scratch.liquid` is only partly written after an early stop. Any memo that records the liquid water for reuse must not store it from this path; I need to check where `memo` is filled. The memo-hit branch is unchanged. Scratch gains the `snow_days` member so that its buffers are reused across evaluations.

Tests should compare the ahead path against a forced full run and expect identical simulations and scores, and identical `stopped` and `days_skipped` counts. They should cover series shorter than 64 days, exactly 64, and a multiple of it, plus a stop inside the first block. For errors, they should produce a NaN or negative snow output in a later block, bad hydro parameters, and bad PET, and assert that each reported error and its message match the full run.